When a caller waits on an asynchronous frame, the waiting thread just sleeps until the frame is done. While it sleeps, one core sits idle and does no rendering. The wait should instead help render the frame, so every core works on it and frames finish sooner. Releasing a future must still wait safely for its frame.

Right now the constructor enqueues render() on a static automatic task_arena, and the worker spreads the tiles over the pool. wait() blocks on a condition variable until done_ is set. render() sets done_ and notifies while holding the mutex, because a waiter may destroy the future as soon as it sees done. So the caller's thread is parked the whole time and adds nothing to the frame. I want the waiter to join the pool and run tiles itself. If no worker has picked the frame up yet, the waiter should run the frame task too.

I'll keep a tbb::task_group per future and enqueue the frame with frame_.defer. I'll move the arena into a framePool() accessor so wait() can call execute on it and run frame_.wait() there, inside the same arena. That lets the waiting thread pick up that arena's tasks. It also means I can drop the mutex and the condition variable: task_group::wait returns only after the task has returned, so the destructor's wait() keeps the future alive through render(). done_ stays in place for isReady. I'll mark ~Future() noexcept to make clear that it waits first. Tests should check two things. First, that wait() and destruction return only after every tile is done. Second, that waiting on a one-core pool still finishes the frame.